Several test files each define the same local helper. It builds run options that point HTTPS_PROXY and HTTP_PROXY at a closed local port, so any accidental network exchange fails instead of reaching the real service. The copies can drift apart. I want one shared helper in the test support library that every test uses.

Right now the ferudo test, the yarvik test and the lintor test each carry an identical NoExchange() with the same comment. Each one builds a test_support::RunOptions, forms a trap URL from test_support::ClosedPort(), and sets both proxy variables to it. Nothing about it is specific to one program. It only depends on RunOptions and ClosedPort, which already live in test_support. The natural home is next to CallAsHost, and that is where I declare it. I document it there and define it beside IsolationUnavailableReason and ProgramPath.

I considered a header-only inline version. A normal declaration matches how the other support functions are laid out, so I use that. In each test the local definition goes away and every call site becomes test_support::NoExchange(). The behaviour should be unchanged: both proxy variables still point at the same closed-port trap. Other tests may have their own copy, and those still need a look. I add no new test, because the existing refusal and dispatch cases already exercise the helper.